When a catalog entry holds a NUL character in a name, or a "/" inside a domain's name, the file tree of the export gets it wrong. The NUL cuts the name short, and the "/" splits one component into two folders. Each such component should stay a single name that a disk can hold.

Today diskName passes through any component that is not empty, ".", or "..", and gives those three a "_" prefix. It never looks inside the component. A NUL would end the name once it reaches the system calls, and a "/" in a domain's name, which is meant to be one component, would turn into a path separator and make an extra folder level.

I want to catch both cases first and swap every NUL and every "/" for "_", rather than adding a prefix. A prefix would not help, because the bad character would still be there. I keep the prefix path for the empty, ".", and ".." cases. After the swap, a component cannot spell "." or "..", since each NUL or "/" becomes "_". That case is fine.

The export code probably also needs its own refusal of names that still carry a NUL. The shape test should pin "a/x\0y.txt" to "x_y.txt" and the domain "A/B" to "A_B".